The shooting-data labels such as "ｼｬｯﾀｰ：　" and "F値 :　" are fixed Japanese text. People should see them in the interface language, in the list and in the strip drawn into pictures. Outputs that programs read, such as exif --json, must keep the original wording so they stay stable.

Right now fillTags builds every label by concatenating a fixed QStringLiteral with the value: "日時:" plus the date, "ISO: " plus the speeds, "Lens: " plus the value plus "mm", and so on. Making them translatable fixes the display, but some callers need the untranslated text, so each caller has to be able to choose. I plan a ShotWords choice, Shown or Source, that passes through ShotDataFromEntries, ReadShotData, readPictureShotData and the two functions in this header, shotDataFromBytes and readAnyShotData. Each of these gets a default of Shown so existing callers keep working. readAnyShotData has to hand the choice to ReadShotData on the JPEG path as well, otherwise JPEG files would ignore it.

Each label becomes one pattern with a %1 placeholder, marked with QT_TRANSLATE_NOOP, so translators see the whole label and can place the value where their language needs it. The "mm" unit moves into the pattern too. Other callers, such as the exif --json path, probably still need to pass Source. A test should check that Source produces exactly the old texts, including the full-width spaces.